The benchmark runner only measures the application against SQLite files. Now that the engine can also talk to a database server, we cannot tell whether the clients-pending screen still scales and whether the intake keeps up with the server's own shell. The runner should be able to take connections to a 10-row and a 1,000,000-row database on a server. When it has them, it should measure the same open, last, accept, memory and 1,000-intake figures there that it measures on the file. It should print those results and their goal ratios beside the file's, clearly prefixed, while file-only runs stay as they are.

Today runAll parses --small, --large, --minimal, --fold-extension and --runs. It measures every figure inline as a pile of local Figures and prints them with a local lambda. The ratios live in an anonymous struct array of const char* names. The intake is a loop that copies the small file twice per sample, runs our child intake on one copy and runs sqlite3 on the other with a script from writeIntakeScript. That script hard-codes SQLite: PRAGMAs, BEGIN IMMEDIATE, unquoted mixed-case names and last_insert_rowid(). None of this can point at a server.

The screen figures are just our child process run against a database string. Since the child helpers now go through engine::Database::open, queryValue and run with quoted names and bound values, the same measure calls can probably take a server connection string as well. So I'm pulling the six screen measurements into measureScreens and collecting the results in a SharedFigures struct that also holds the two intake medians. Printing those results goes into printShared, with a prefix and the shell's name. The ratios that compare them go into sharedRatios, which returns a vector of a Ratio struct with std::string names so that "server_" can be prepended. The file-only figures stay where they are: the sqlite3 keys, openlast, the Qt model comparison, find and startup. Their ratios get appended to the shared ones.

The intake differs by backend in exactly three places. These are how the two fresh copies are made, how the shell runs, and what happens afterwards. Rather than branching inside the loop, I'll pass those three steps in an IntakeSetup of std::functions: copies, shell, and drop, where drop does nothing by default. measureIntake then keeps the alternating ours/shell sampling for both backends. For the file, copies does QFile::copy as before. For the server, serverIntake runs CREATE DATABASE … TEMPLATE through psql against the postgres maintenance database, and DROP DATABASE after the sample. The template database must have no other connection open while it is copied, so the copies are made before each sample, and our child and psql connect only to the copies.

writeIntakeScript gets a Shell parameter. For psql it double-quotes the column names, since the schema uses mixed case. It uses plain BEGIN, has no PRAGMAs, and captures the new client number with RETURNING "NumeroCliente" \gset so that the property insert can use :NumeroCliente. The SQLite output should stay identical to what it produces now. I'll build one transaction string, encode it once and write it n times.

Server connections are key=value strings. To make a sibling database I append " dbname=X". I'm relying on a later dbname overriding the earlier one, which probably holds for libpq. databaseOf extracts the template name by regex. Validation therefore requires that a server run has a small connection naming its dbname and also a large connection. The usage text grows, so it becomes kUsage, shared by main and runAll. --psql defaults to "psql".

Edge cases: when only one server option is given, the run should fail with the usage message rather than half-run. psql runs with -X, -q and ON_ERROR_STOP=1, so a failing script stops rather than timing garbage. The file figures are measured before any server work, so adding a server doesn't perturb them. To check the result, I'd run a file-only invocation and confirm the printed keys and ratios are unchanged apart from order. Then a server run should show server_ lines and the server_ ratios, and leave no bench_intake_ databases behind.